Replacing an attachment in the attachments window is not reliable. If the user confirms overwriting an existing file and the copy then fails, because the chosen file vanished, the folder is read-only or the source cannot be read, the old attachment must stay intact, with no stray files left beside it. The slot must keep its previous name, and the user must see the usual "cannot access the archive" error. Separately, a file whose name the card cannot store exactly (letters outside Western European, overlong names) must be saved under the name the card actually keeps, so "Apri" opens it.

Today the attachments window copies the chosen file into the Documenti_Allegati folder beside the program. When a file of that name already exists, it asks "Si vuole sovrascrivere il file esistente?". The existing sovrascrivi test covers only the happy path: the user says Yes, the copy succeeds and the slot shows the new name. Nothing pins what happens when the copy fails after the user has agreed. I suspect the old file is removed or truncated before the new content is in place, which would leave the user with neither version.

The behaviour I want is replace-or-nothing. The new content goes into a file of its own in the same folder and is renamed over the old one only once it is complete. On any failure that new file is deleted. That is also why the checks list the folder with QDir::Hidden: a leftover temporary file, even a dot-file, must count as a failure. The user then gets the Critical box with the existing text about missing write privileges, and txtFile02 keeps "Preventivo.pdf".

The vanished-source case is easy to stage in-process. The file dialog hook fills in the name, accepts, and then deletes the chosen file, so the removal falls between the dialog and the copy. The permission cases are harder, because the test may run as root, where file modes do not stop anything. So I run the copy step as the user nobody through setpriv, which needs a helper executable whose path the build provides as ALLEGATI_COPIA_PATH. The test expects that helper to exit 2 when given no arguments, so I use that as the probe: if setpriv is missing or the helper cannot run as nobody, the test skips rather than fails. With a folder and a file it expects 0 on success and 1 on refusal.

The permission setup is deliberate. The parent directories are readable and traversable by others. The existing Foto.jpg is writable by others, so an in-place overwrite would succeed even in a read-only folder. The "cartella in sola lettura" row therefore only fails if replacement really creates a new entry and renames it, which pins the design. The "origine non leggibile" row makes the source owner-readable only, and "tutto permesso" is the control that must yield "nuovo". A qScopeGuard restores the folder's permissions so the temporary directory can be cleaned up afterwards.

The second problem is names. The card field holds names in a single-byte Western European encoding with a fixed length, while the disk copy uses the original name, so "Apri" looks for a file that does not exist. The copy has to go under the name the card will actually keep. Characters with a close Western equivalent map to it: Ł becomes L, ź becomes z, ő becomes o. Characters with none become an underscore. Names that already fit, including à and €, stay as they are. A 254-character name is cut to 250 while keeping the ".pdf" extension. No message box should appear for any of these.

The tests should also pin the result end to end: the folder contains exactly the kept name with the right content, txtFile01 shows it, and clicking btnApri01 opens a URL whose file name matches. This change also has to add QScopeGuard to the includes and declare the five new slots.